Object ids are turned into text by a helper that lives inside the reference host, refhost::ObjectText, and test failure messages, traces and transcripts all depend on it. The project's shared utility layer should do this one job instead, so that every place prints an object id the same way.

At the moment this test builds its failure context with refhost::ObjectText(player.id). That helper formats the two halves of the id as "%d.%d", and the host's Value::ToText, the JSON transcript code, the Lua bindings and several tests use it too. I want to delete it and send every caller to ObjectToString from Utility/TextConvert.h. Keeping a thin wrapper would be the other option, but it would just leave two names for one job. What I do need to check is that ObjectToString gives exactly the same "first.second" text, including for negative halves. One refhost test expects "-1.-2147483648", and the transcript output depends on this text as well.

For this file the work is simple: include Utility/TextConvert.h and use the unqualified ObjectToString in the `where` message. The code around it stays as it is. The other refhost callers, including the Lua host.set error, get the same edit, and the ObjectText declaration has to be removed from its header. The existing Lua conversion test and the transcript tests are what should pin the output format.